The test checking that the expert picks the same card with one or two threads samples positions from every third trick, where thinking is long and the test runs slowly. It should sample only late-deal positions that offer a real choice. It should also always check that stopping thinking early returns -1.

Right now the callback in TheExpertChoosesTheSameCardOnOneThreadOrTwo accepts any position where TrickNumber % 3 == 1, up to four positions. Early tricks like these make the expert think for a long time, so the single-threaded and two-threaded searches dominate the runtime. The position filter is also CountPlayable(position, seat) < 2, which can let in positions whose playable cards all map to one slot. That is probably why the stopped-thinking expectation sits behind its own DistinctPlayableSlots(...).size() >= 2 guard. So the thread comparison is sometimes run on a position with no real choice, and the stop check is skipped.

I'll change the trick filter to TrickNumber < 10 → return, so only positions from trick 10 onward are sampled, where thinking is short. I'll add a comment explaining that. I'll also filter on DistinctPlayableSlots size below 2, which makes the inner guard redundant. With that, the -1 expectation under a stopped atomic runs on every counted position. The positions == 4 cap and the final EXPECT_EQ(positions, 4) stay as they are. Late tricks could fail to supply four positions with two distinct slots across the deals visited, so I need to confirm the test still reaches four positions.